Each puzzle's script reader keeps one handler per word, and for the simple settings that handler only copies a number, flag, string or sound from the line into a field. PuzzleSimon's keydowntime, keydowntimedecrease and restartonerror work this way. Setting words should be declared once in the word table, not hand-written for every puzzle. That cuts repetition and brings range checks on timing values.

In PuzzleSimon, executeCommand hands off to PuzzleMode when a template is current or the line is empty. Otherwise it looks the word up with findScriptWord, resets m_nTokenIndex, checks the token count and calls the handler. wordKeyDownTime, wordKeyDownTimeDecrease and wordRestartOnError only set a field from the last token with getFloat or getBool. PuzzleDifferences and PuzzleOutline repeat the same pattern, so I'm moving them all onto a shared ReaderWord table run by runScriptWords. In that table an entry names either a member function or a data member, with optional bounds. keydowntime gets 0 to SCRIPT_MAX_SECONDS. keydowntimedecrease gets the symmetric range, because a negative decrease should stay legal. PuzzleDifferences can then drop its own background special case and handle it as an ordinary word.

In the header I remove the three handlers and the WordHandler typedef. ReaderWord has to see Button as a complete type, probably so it can make a member pointer to an m_p field, so I include Button.h instead of the forward declaration. Tests should check the template bypass, the empty line, a word too short for its minimum, values just past each bound, and fallthrough to PuzzleMode for unknown words.